Platform-specific code is scattered through the engine. This file carries its own `#ifdef _WIN32` to pick `localtime_s` or `localtime_r` when it gets the local time. Console-level platform concerns belong in one place, so engine code can stay platform-neutral and the Windows and POSIX paths do not drift apart.

Today `LocalNow()` reads `std::time(nullptr)` and fills a `std::tm` itself. It switches on `_WIN32` to call `localtime_s` on Windows and `localtime_r` elsewhere. Each caller of local time would need the same block. A console module under `fs` is being introduced for what a console program needs from the platform: UTF-8 arguments, UTF-8 output, terminal detection, Ctrl-C handling and local time. It exposes `fs::LocalTime(std::time_t)`. I'll reduce `LocalNow()` to a call to that function and include "fs/console.h". I'll keep `LocalNow()` as a thin wrapper so its callers here stay untouched.

The POSIX implementation I can see uses `localtime_r` as before. The Windows side presumably needs its own source using `localtime_s`, and that still needs checking so Windows builds don't lose local time. Both sides should keep zero-initialising the `tm`. A test should pin down that `LocalTime` gives the same fields as the platform call for a fixed `time_t`.